Three places in the code each carry their own private hex-digit decoder: the publish-target parser, the quoted-text parser and the query-string decoder. Any fix or behaviour difference has to be repeated in all three. I want one shared hex helper in the platform text utilities, used by all of them, with parsing behaviour left as it is.

Each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The copies differ only in their argument type: two take char and one takes wchar_t. I am adding HexDigitValue next to StrictUtf8ToWide in the vl namespace. It takes wchar_t, so the wide-string parser can call it directly. Narrow callers must cast through unsigned char first. Otherwise, on platforms where char is signed, a high byte would become a negative wchar_t; it would still be rejected, but the conversion is cleaner. ParseHexBytes also does that cast.

The publish-target parser decodes a fixed run of bytes, so I am also adding ParseHexBytes. It requires exactly 2 * count digits and returns false on any non-hex character; the output buffer's contents are unspecified on failure. The call site keeps its check that the text is 64 characters long. Tests should cover mixed-case digits, wrong lengths, an invalid digit in either nibble, and a byte above 0x7F.